On wlroots-based desktops other than Sway, Lumora cannot find the screens or show the wallpaper. It should read the outputs straight from the Wayland compositor and show the wallpaper through swaybg. When something goes wrong, it should tell the user clearly in English and Russian: the compositor is unreachable, swaybg is missing, or swaybg failed.

Today the X-macro table of error kinds has Sway entries such as SwayNoActiveOutput, and next come the JSON ones. There is nothing for a plain Wayland connection or for swaybg. SessionMonitors handles Sway through its IPC socket. It will get a Wlroots branch that reads outputs from the Wayland session and throws when none is found. That path needs its own error kinds. I add them right after the Sway group and give each one the argument count that its message uses. WaylandUnreachable takes the socket plus the system cause. WaylandCompositorError takes the code and the compositor's message. SwaybgMissing takes the desktop. SwaybgEnded takes the desktop and swaybg's first error line. The others take no arguments.

The English and Russian Pattern switches need a case for every new kind, and the placeholders have to match those counts. A test should check that each kind formats in both languages with its {1}/{2} filled in. It should also check that an empty output list on a wlroots desktop raises WaylandNoOutput.